Selecting with the mouse and keyboard in the editor's text view behaves worse than the old view did. When I drag a selection above or below the visible area, it stops at the first or last visible row instead of following the pointer into text that is off screen. Double-clicking punctuation or the end of a line selects something other than what the old view chose. Shift+Up on the first line and Shift+Down on the last line do nothing, when they should extend the selection to the start or end of the document. All three should work as they did before.

Today `offsetAt` clamps the point's y into the viewport and then walks `forEachVisiblePiece`, matching the row under y among the pieces that are laid out on screen. A point above the viewport therefore lands on the top visible row, and a point below it lands on the last visible piece or on the document length. While a drag autoscrolls, the selection end trails behind the pointer. The cause is that the lookup only knows about visible pieces. The layout already answers row questions for the whole document, though: `topRow`, `totalRows` and `lineAtRow` work with no painting.

So I map the point to a document row by arithmetic. I take y relative to `topMargin()` and divide by `rowHeight`, using floor division so negative offsets round toward the rows above, not toward zero. I add that to `topRow()` and clamp it into `[0, totalRows - 1]`. `lineAtRow` then gives the logical line and the row within it. When wrapping is on, I call `measureLine` first so the line's wrapped rows are real, then `rowInLine` gives the piece and its row index. When wrapping is off, a row can hold several pieces, so `pieceAtX` picks the piece under x and its left edge. Finally `xToCursor` on that row of the piece's `QTextLayout` gives the offset, clamped to the snapshot length. An empty layout returns `piece.start`. I could widen the visible-piece walk to cover more rows, but that still fails beyond whatever margin I choose. Because the row now comes from pure arithmetic, the row height has to match the laid-out rows exactly. That is probably why the layout's `setFont` changes along with this one: it rounds `lineSpacing` instead of taking the ceiling, and it measures the average width over a run of characters.

`wordAt` currently runs `QTextBoundaryFinder` over a window of up to 1000 characters each side, clipped to the line. Its idea of a word differs from the old view's, mostly around punctuation. I want the old rule. Inside the piece holding the offset, I find the start with `QTextLayout::previousCursorPosition(..., SkipWords)`. The one exception is the end of a line just after a space or a separator character, where the start stays at the offset. From the start I extend the end over a run of separators if the character there is one, and otherwise over characters that are neither spaces nor separators. The separator set is a fixed string of punctuation kept in a small helper. Because I stop at the piece's end, a word never runs past a line end.

For vertical keys, when `verticalMove` returns the caret unchanged, the selection is being extended, and the move is not a page move, I set the target to 0 going up or to the length going down. I also reset `goalX_` and mark the move as not vertical, so a later Up/Down does not reuse a stale column. Page moves keep their scrolling behaviour.

Edge cases I need to check: an empty document, where `totalRows` may be 0 and the row is clamped to 0; points left of the text or past the line end; and a drag far below the last row, which should give the end of the last line.

Tests should pin down several things. A point above the viewport should map into a scrolled-off row, and a point below should map to text past the visible area, both with and without wrapping. Unwrapped lines should pick the right piece by x. Double-clicking inside a word, on a punctuation run, and just after trailing punctuation at a line end should each select what the old view did. Shift+Up on line one should select to offset 0, and Shift+Down on the last line should select to the end.